A calibration word read from the INI file that is above 64000 but still large, such as 70000, is currently cut down to its low 16 bits (4464) and kept. Any number above 64000, however large, should fall back to the word's default, so out-of-range stored values never turn into arbitrary calibration words.

Today calibrationWordFromIni reads the stored value as an unsigned whole number, treating junk like "-1" or "12ab" as 0. It then truncates that number to its low 16 bits and only afterwards checks the result against the range. Because the check runs after the truncation, 70000 turns into 4464, passes as a valid word, and reaches the calibration. The cause is the order of those steps. I want to compare the full number against 64000 first and narrow it to uint16_t only once it is known to be in range. The value then has to be held in a wide enough unsigned type so that very large inputs still count as above 64000 rather than wrapping.

The rule that 0 falls back to the default only where the word's spin box starts above 0 stays as it is. So does keeping 1 for the switch-over word even though its box shows 2, and a missing value still gives the default. The header comment needs rewording to match the new behaviour. Tests should pin down several cases: 70000 gives the default, 64000 is kept, 64001 and a huge value give the default, and junk reads as 0.